When a second value is chosen from a grid column's pick list in the same open editor, it does not reach the field, and the field keeps the first picked value. Every value taken from the pick list should be written to the field right away, as the first one is.

PickAccept asks CanEditModify only while editorModified_ is false. After that it marks the editor modified and hands the value to SetEditText, so the field gets it at once. Going by its comment, I take it that writing the first value clears the data link's modified mark. On a second pick, editorModified_ is still true, so CanEditModify is skipped and the link stays unmarked. An unmarked link writes nothing, and the second value is lost. SetEditorText already calls CanEditModify for every value, which is probably why typing after a pick still works.

The fix is to call CanEditModify on every accept, return false if it refuses, and set editorModified_ unconditionally. I will leave a comment saying why. Keeping the early check and also re-marking the link somewhere else would split that logic. The test should accept "Health", then "Science", and check the field reads "Science". After that, typing "Health & Fitness" and closing the editor should still write that text.